The application entry point in the shell installs the desktop platform backends itself, which ties the shell to one backend set and to where its entry header lives. The program that launches the shell should choose and install the backends, so the shell stays backend-agnostic.

Today `tovik_application_main` sets the window icon with `QApplication::setWindowIcon` and then calls `platform::installDesktopBackends()` before wiring up quit-on-signals. That is why this file includes `platform/DesktopBackends.h`, and why it includes `app/shell/ApplicationMain.h`, which declares the entry point. The launcher side, which pulls in `app/cli/TovikCLI.h` and already includes `platform/DesktopBackends.h`, is the natural owner of that choice. It now takes the header from `app/main/ApplicationMain.h`, so the shell-side include and the backend call can both go.

The ordering needs care. The call currently runs after the `QApplication` exists. If the launcher installs the backends before calling `tovik_application_main`, I need to check whether `installDesktopBackends` depends on a live `QApplication`. Backends also must not be installed twice.

Dropping the header include means nothing here checks the definition against its declaration any more. I'll confirm the launcher's declaration matches the `extern "C"` signature.

A test should check two things: that launching through the launcher installs the backends exactly once before any use of them, and that the shell builds without `platform/DesktopBackends.h`.